Clearing the occlusion grid at the start of every frame resets every block, even though a frame usually writes only a few of them. That wasted work runs every frame. The clear should cost in proportion to what was actually written, and its result must stay exactly the same.

Today clearOcclusionData walks all of occData in OCC_DATA_SIZE steps. In each block it sets the first value to 0x7FFF, the second to -32768, and the rest to 0. Only two places write the grid between clears: checkOcclusion, through check<true> on one block, and updateOccData_MaxZ, over a rectangle of blocks. I will keep a half-open range of written values, [occTouchedFrom, occTouchedTo), widened by a small inline helper in the header. The clear then restores only that range and resets it to empty, with from at occData.size() and to at 0. A range is coarser than a set of dirty blocks, but it costs one min and one max per write and no extra memory. Writes in the middle of the grid are covered anyway. A check at the first cell and one at the last simply widen the range to the whole grid, which is no worse than today.

There are edge cases. A new grid is all zeros, not the cleared pattern, so initDirtyRegions must mark the whole grid as touched. updateOccData_MaxZ has to return early when its clipped rectangle is empty, or it would record a reversed range. The clear should cap the range at occData.size(). A test should start from a fresh grid, clear it, and compare with a reference that was cleared once. Over several rounds it should check the last cell, check the first cell and raise a middle region, then confirm the grid differs from the reference, equals it after a clear, and still equals it after a second clear with nothing written between.